Ordering a layer's paths gets slow when the pool is long, as with a layer full of infill lines. Each path taken scans every remaining path end, so the cost grows with the square of the path count. Ordering should scale to large pools and still pick exactly the same paths, vertices and order as it does now.

In orderPaths the loop calls findNearest(pool, a, head, allowReverse, &vertex) once per path taken, and each call tests every end of every remaining path. On a layer of infill lines that is quadratic work. I want a spatial grid of path ends, built once from the pool and shrunk as paths are taken, that gives the same answer as findNearest, including the rule that an end found within the radius stops the search, and the same tie-breaking. Rather than rewrite findNearest, I keep it as the fallback. It runs when the flag single is set, when the pool has 32 paths or fewer, and when the grid reports it is not valid, for example because an end is not finite. The grid keys paths by their original index while pool.takeAt shifts positions. So I keep a sorted vector ids of the remaining original indices and map each found id to its current position with lower_bound before erasing it.

A test should compare the grid with findNearest step by step on a shrinking random pool. It should mix open and closed paths, shared ends, ties on cell borders, heads outside the pool and radii from tiny to huge, and check both the index and the vertex. It also needs the case of an end exactly on the radius, and should check that a non-finite end makes the grid decline.